Asking for a product's first quote on a day costs time in proportion to the number of ticks in each minute. The day's traded amount is built by summing every tick, so with very fine tick intervals (a few milliseconds) a single cold quote becomes slow. The day's figures at the end of a minute also depend on the tick interval, when they should depend only on the minute path. I want these per-minute day figures to be the same whatever the tick interval, and a quote's cost not to grow with ticks per minute. Ticks and bars must stay consistent with those figures.

Today the day table keeps per-minute volumes and a running volume. The day's amount is different: it lives in `amount_before`, which is summed only as far as a quote has asked (`minutes_with_amount`) because it needs every tick's price. The tick figures of one minute (price, and amount, high, low and volume through each tick) are filled into per-tick vectors when a tick of that minute is asked for. Bars are folded from ticks, and the volume model and bar aggregator take `ticks_per_minute`. So a cold quote walks every tick of the day so far, and both the amount and the high/low at a minute's end depend on where the ticks fall. The existing test `ColdQuoteAmountIsTheTickByTickSum` pins exactly that behaviour, requiring bit-for-bit equality with a tick-by-tick sum.

The root cause is that the minute is not the unit of truth. I want the day table to hold, at each minute boundary, the day's volume, amount, open interest and high and low through the minute, all taken from the minute path alone. Each minute gets an average trade price, so the amount at a minute's end is the amount before it plus the minute's volume times that price times the multiplier. A tick then reads from its minute's figures and the minute's shape. Volume and open interest through tick k are interpolated so that the last tick of a minute lands exactly on the minute-end figures, and the amount follows from the volume at the minute's average. Bars then fold from the minute figures rather than from ticks.

I considered a cheaper cache of partial tick sums, but the first quote would still cost as much as the ticks before it. Keeping the tick-by-tick amount as the reference would also tie the quote to the tick interval. Defining the amount per minute removes both problems. The price a tick shows still comes from the minute shape, but what it traded is priced at the minute's average, which has to lie within the minute bar's range.

The cases to watch are minute boundaries that also end a session or the day. I want to cover 21:01 in the night session, 10:15 at the morning break, 11:30, an ordinary 14:10, 15:00 at the close, and 16:00 after it. Other cases are an option (`SHFE.cu2201P56000`), a stock, a CZCE contract and a `LUM.main` continuous symbol. Some quote figures such as settlement or close can be NaN before they are known, so comparisons must treat NaN as equal to NaN. Across a trading-day change the volume and amount reset, so the monotonic checks apply only within one trading day.

The tick-sum test goes, because the amount is no longer defined that way. In its place I am adding one test that builds markets at 5 ms, 100 ms, 500 ms and 5 s ticks. It asks each for a quote one nanosecond before each boundary and requires that quote to be the last tick of the same minute, with identical last price, high, low, volume, amount, average, open interest and daily figures. A second test walks ticks over whole days and short 5 ms windows. It checks that within a trading day volume, amount and high only grow and low only falls, that the last price stays inside the day's range and its minute bar, and that what a stretch of ticks traded inside one minute is priced inside that minute's bar, within a small relative tolerance. I am also adding 5 ms cases to the bars-agree-with-ticks test around the 10:15 break and 10:31.

Alongside this, the tick generator, volume model and bar aggregator constructors probably lose their tick-count and volume-model arguments. A benchmark of first-quote cost at 5 ms and 500 ms is worth having to confirm the cost no longer follows the tick count.